Turning autostart on or off acts on the wrong place in two cases. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the entry goes below whatever folder the program was started in. When the autostart folder is itself a link, it is followed, so the entry is written to, checked in, or removed from the link's target. The session's autostart folder should be used only when it can really be located, and a link in its place should be refused. The configuration folder above it may still be a link, as dotfile managers often make it, and should keep working.

Today autostartEntryPath builds a single path. It takes XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus ".config". A missing HOME becomes an empty string, and a relative HOME is used as it is, so the result can be a relative path resolved against the working directory. writeAutostartEntry calls create_directories on the parent and then hands the full path to replaceFile. That refuses a link at the entry's own name, but every folder above it is resolved by name, links included. removeAutostartEntry uses fs::remove and autostartEntryExists uses symlink_status, so both also pass through a linked autostart folder.

I will split the path logic. autostartConfigFolder returns an optional folder: an absolute XDG_CONFIG_HOME, else an absolute HOME's ".config", else nullopt. Returning nullopt turns the relative-path case into a failure the caller can report, instead of a path that quietly points somewhere else. The header comment has to say this. The old autostartEntryPath goes away, so any callers elsewhere in the project need a look.

For the link question I will work through directory descriptors rather than add more checks on paths. A small RAII holder opens the configuration folder with a plain open, which follows a link on purpose for dotfile setups. It then opens "autostart" beneath it with openat and O_NOFOLLOW and O_DIRECTORY. Checking with lstat and then writing by path would leave a window between the check and the use. Holding the descriptor means the entry is created, tested and removed in the very folder that was checked. When asked to make the folders, the holder runs create_directories on the configuration folder and mkdirat "autostart" with mode 0700, accepting EEXIST. ELOOP is turned into a readable reason ("it is a link, which is not followed"), and other errors go through strerror along with the path. The errno from openat has to be saved before the close of the config descriptor.

The three operations then use that descriptor. The existence check is an fstatat with AT_SYMLINK_NOFOLLOW on "pelotest.desktop", so a link at the name still counts as present, as it did before. Writing goes through replaceFileAt(folder.fd, name, text), the descriptor-based counterpart in the atomic-file code. That code is also being reworked so that creating and cleaning up temporaries works relative to a folder descriptor, and I should confirm it keeps refusing non-regular files at the name. Removal is unlinkat with flags 0, which removes a link itself, and ENOENT counts as success. When the folder cannot be opened at all, removal reports success, because there is no entry of ours there to remove. Note that this also covers open failures other than a missing folder or a link, such as a permission error.

Some edge cases need care. Without O_CLOEXEC the descriptors would leak into any child processes. The holder must not be copyable, or the descriptor would be closed twice. The existence check with make=false must never create folders, and neither must removal. The failure message for writing names the autostart folder path, which is built even when opening fails, so the message can still say where the problem is.

Tests should pin down the following. With a relative XDG_CONFIG_HOME and no HOME, writing fails with the "neither XDG_CONFIG_HOME nor HOME" reason and nothing is created in the working directory. A linked configuration folder still gets the entry. A linked autostart folder makes the write fail, makes exists report false, and makes removal succeed while leaving the link's target untouched. A link at the entry's name is removed as a link, and removing an absent entry succeeds.